The search windows (for patients and for exams/articles) can only be used with the mouse. The user types in the search box and the list narrows, but to pick a row they must click it. Up, Down, Page Up and Page Down in the box do nothing to the list, Enter does not choose anything, and the box may not even have the focus when the window opens. I want to type, move through the matches with the arrow keys, and press Enter to choose, all without leaving the box. Enter in the list itself should choose too. Data entry is mostly keyboard work, so this matters.

Today the shared search window builds a search box, Text1, and a FlexGrid list, Grid1. Each subclass wires only a click on the grid. It reads the chosen code and hands it to its caller. Keys pressed in the box stay in the QLineEdit, so the grid's current row never moves. No path picks a row from the keyboard. The subclasses also leave the current row wherever filling the grid puts it, so "the current row" means nothing yet.

I want the box to keep the focus, so the user can carry on typing, while the grid still gets the navigation keys. Moving the focus to the grid on Down would break typing. Instead I'll install a small event filter on the box, parented to it. The filter forwards only Up, Down, PageUp and PageDown to the grid with QCoreApplication::sendEvent and swallows them. Left, Right, Home and End stay with the box, because they edit text. Enter is handled through onKeyPress on the box and through the grid's keyPress signal, both on key code 13. In the box I zero the code so the press goes no further, probably so it doesn't reach anything else that listens for Enter. The box gets the focus in the constructor, and it takes effect when the window shows.

Choosing goes through one routine in the base class. It clears bandi first, so a failed choice leaves it empty. It rejects row 0, which is the header, and any row at or past rows(). It reads column 0 and ignores an empty code. Otherwise it stores the code in bandi and passes it to a per-window delivery hook. So each subclass has to split its Grid1_Click into "read the code" and "deliver it". After every fill it must also set the current row to 1 when there are matches, or 0 when there are none, so that Enter picks the first match. Tests should cover these cases. Typing and then Enter delivers the first match. Down followed by Enter delivers the second. Enter with an empty list delivers nothing. Enter in the grid delivers the current row.